Pruning holds more memory than it needs. Each threshold node carries three floats that always hold the same value. Pruning also builds a full copy of the grown tree before it starts, and keeps a per-row value column for every tested discrete attribute. Peak memory should drop, and the pruned trees should come out unchanged.

Today TreeNode has cut, lower and upper. The comment on them says all three are equal, and Grower::MakeTest assigns the same FindCut result to each, so two of them are dead weight in every node. I am dropping lower and upper from the struct, from CopyInto, from the pruner's Keep and KeepTest, and from the grower. Pruning also copies the whole grown tree up front and materialises a uint16 column per tested discrete attribute in Number. I want it to copy nodes lazily as it reaches them, and to read codes from the engine's slots using valueCount instead. Brancher needs to accept that, and the clamping to 0 for out-of-range codes probably has to move into whatever reads b.count; that still needs a look.

In this test helper, ExpectSame still compares cut but can no longer compare lower and upper, since they no longer exist. Tests should check that the pruned trees match the ones produced before, cut included. They should also check that a discrete code outside 1..count still counts as unknown.